The plot command runs its own copy of the work sequence: start a session from typed cell values or a cell file, calculate reflections, pair measured peaks, then optionally refine. The calc command and the batch series runner each keep a slightly different copy of the same steps, and they already differ in small ways. Plot should follow the same single path as the other commands, so that a plot made from the command line shows exactly the pairing and refinement those commands would produce for the same inputs. It should still fail cleanly when pairing or refinement fails.

Right now `run` in the plot command chooses how to start from whether `a.tab.cell_file` is set. With a file it calls `prepare_cell_file` and checks a separate `loaded` flag. Otherwise it calls `prepare_cell_tab`. It repeats that same split later to pick `run_calculation` or `calcul_diagramme`. Peak loading works out the file type inline, mapping `Xfit` or an unknown extension to `ColumnAny`, and then always calls `sort_measured_peaks`. After that, only when there are measured peaks and allowed reflections, it runs `selection_automatique`. If `--refine` was given it also parses the keys, writes `refine_checked` and `shift_mode` directly, and calls `go_affinement`.

The calc command and the series runner each have their own version of this sequence. The series runner gets its start through a setup callback and patches the folders afterwards. Each copy decides for itself when to sort, when to pair and how to set shift mode, so they drift apart.

I will build this on the shared start and refinement path that the other callers are moving to. Plot will describe its start once with `session_start(a.tab)` and hand it to `start_session`, which covers both the typed-cell and cell-file cases and reports through `m`. That removes the duplicated branch and the `from_file` flag. The tolerance, the parsed keys, eccentricity, the lambda and shift inputs, and whether to refine at all (`a.keys.has_value()`) go into a `RoadSettings`. Then `run_refinement_road` does the calculation, pairing and optional refinement in one call. An unknown key in `--refine` must still give a usage error naming the bad item, so I parse the keys before handing them over. Peak loading moves into a CLI helper, `load_peaks_to_pair`, that keeps the same type detection. It sorts measured peaks only when `s.indexed_list` is empty, so a peak file that already carries indexing keeps its order. That is a deliberate change from always sorting.

For success I accept `RoadStatus::Refined` or `RoadStatus::Paired`. Paired covers plotting peaks against reflections without `--refine`. The case that worries me is a plot with no peak file at all. The old code skipped selection entirely and just drew. I still need to check which status `run_refinement_road` returns when there are no measured peaks or no allowed reflections, so that a plain calculated diagram is not turned into a failure. If it returns something else for that case, the exit test here has to allow it.

Tests should cover several cases. A plot from a cell file and a plot from typed cell values should both start correctly. A plot with peaks but no `--refine` should succeed and draw pairs. A plot with `--refine` and `--eccentricity` should refine. `--refine` with an unknown key should give the usage message. A plot with no peaks should still produce an image. Finally, the refined result should match what the series runner produces for the same file and settings.